The end-of-game screens misbehave at the default 320×200 window. The win message and some death messages are wider than the window, and they need to show centred and clipped evenly at both edges rather than disappear or shift. When the game ends with the screen fade at zero, the funnel and the entries must still show lit. During a fade, everything on screen should dim by the same amount. Today parts drawn through shaders seem to dim twice. The wireframe funnel should draw white even if a shader program is still bound. These screens are what a player sees last, so they need to work reliably.

The scene tests already drive the game through the autopilot and read back the framebuffer. They check things like the waiting invitation and the paused text through `centreText` on row 45. Nothing yet checks the state the game is left in after a full run. By then play has ended in `PHASE_GAME_OVER`, and `screenFade.fadeFactor` has come to rest at 0 after the last fade-out with no fade-in after it. That is where the problems likely sit. A message wider than 320 pixels is probably placed from its left edge, or rejected outright, instead of centred and clipped. A factor of 0 probably darkens lit geometry if the shaders read the fade themselves.

My reading of the fade is this. The accumulation-buffer pass in `applyScreenFade` is meant to be the one place where the frame dims. If the lighting shaders also scale by the fade factor, shader-drawn pixels dim twice and fixed-function pixels dim once. At factor 0 those objects would vanish outright. The fix I want keeps the fade out of the shaders, so the rendered frame is the same at factor 0 and factor 1, and the accumulation pass does all of the dimming. The other route would be to feed the factor into every path, fixed-function included. That spreads the fade across more code and still leaves two mechanisms that have to agree.

The wireframe funnel is a separate issue. In wireframe mode it should draw plain white lines. If a program such as `SHADER_DEFAULT_LIGHTING` is still bound when `catcherFunnel->draw()` runs, the lines pick up its lighting and colour. The draw path needs to make its colour independent of whatever program is current. Unbinding or overriding inside the wireframe branch is probably enough, but the funnel's draw code still needs a look.

To test the win screen I run `autopilotPlay(Strategy::collect, 12000, 0)` and assert both the phase and the zero fade factor. I render twice, because the first frame after play without pictures only sets state up. Then I count near-white pixels in the text band, y 31 to 49, near each edge: x 0–40 and 280–320, requiring more than 10 in each. That proves the message is centred and cut on both sides. Re-rendering with the factor at 1 must differ from the factor-0 frame in at most 5 pixels beyond a tolerance of 2. That pins the point that the shaders no longer apply the fade.

For the fade itself, I arm `FADE_OUT` with 3, render, apply the fade, and compare per-pixel brightness ratios against the bright frame for lit pixels below row 60. A median check would hide a subset that dimmed twice, so I sort the ratios and look at the 2nd and 98th percentiles. Both must sit between 0.3 and 0.95, and their spread must be under 0.2. I require more than 200 samples so the statistic means something. The test then resets `screenFade` so later tests start clean.

The death-message test sets game-over with zero health and steps `deathRoll` through 0.5, 1.5, 2.5 and 3.5 to reach each message. Deaths are coloured rather than white, so I count pixels with red above 150 in the text band and expect more than 100, reporting `deathMessage()` on failure. The wireframe test clears the frame, binds the lighting shader, and draws the funnel. It expects over 200 lit pixels and requires every one of them to be grey within 8 per channel. This file needs `<algorithm>`, `<vector>`, and the buffer-object and main-loop headers for `useShader`, `renderScene` and `applyScreenFade`.